Reading a large weather file spends more time than it should on the check of odd values. Every row is handed to the value watch, which walks all its fields again even when nothing in the row could be a missing-value code or an implausible temperature. The quick "nothing to see here" range also stops at 99 either side of zero, so an ordinary monthly pan evaporation of 150 mm falls outside it and gets the full look. Rows that plainly need no checking should cost almost nothing, with exactly the same warnings as today.

Right now the reader parses each row into rowValues_, converting a field only when anyConversion_ is set and IsConverted says so for that column. Afterwards the value watch is given LastRowValues and the line, and Note walks every watched column. Inside, each column whose plain range is open has one built from kSmallestCodeSize, so -99 to 99, and any reading inside it is dismissed quickly. But the row is still visited field by field a second time, and any reading at 99 or beyond in size, such as a monthly evaporation total, drops into the full set of checks even though no code lies between -99 and 9999.

The reader is already touching every field as it stores it, so that is the cheapest place to compare each reading against its column's plain range and remember whether any reading fell outside. I'll give the reader a per-column plain range, open at both ends, that the watch sets after ReadHeader, plus a flag reporting whether the last record left it. The watch then notes a record only when that flag is set. I prefer this over speeding up Note itself, because the per-field walk is exactly the cost I want to avoid. Since the row loop now needs the target field, the range and whether the column converts, I'll put the three into one ColumnStore per column. That lets IsConverted, columnTargets_ and anyConversion_ go away. Convert can then assume it is only called for converted columns, and MissingParameters reads the flag directly.

The plain range becomes -99 to 9999, following the codes nearest zero on each side, and the static_asserts have to be restated against those two constants. Columns whose readings must always be seen, such as humidity and every column when declared codes are in play, get a range with above >= below, which holds nothing, so their rows are always noted as before. Columns the watch skips keep the default infinite range and never raise the flag. I still need to check two things: that the flag is cleared at the start of each record and not only when it is set, and whether an empty or missing-text field should count as leaving the range. I also need to confirm that the comparison is made on the value after conversion, since that is what the watch sees.

Separately, ColumnUnits is built for every column even though it is only printed when some head says more than its bare parameter word. I'll fill it only in that case and let PrintUnits loop over its size. Any other user that indexes ColumnUnits by column probably needs a look, because the vector can now be empty.

Tests should cover several cases. A row fully inside range produces no notes. A 150 mm evaporation reading is not flagged. Values of -99 and 9999 are still caught. Humidity and declared-code columns are still watched on every row. A row that leaves the range is followed by a plain row that does not carry the flag over. ColumnUnits is empty when every head is a bare parameter word.